When the player clicks a seat out of turn, the hint label shows "Non e' il tuo turno.", which writes the Italian accented "è" as a plain "e" plus an apostrophe. The game should show the correct form, "Non è il tuo turno.", so the Italian text reads properly.

The GUI test clicks Picture2[0] when it is not the human's turn. It then checks that Label59 is shown and compares its text to "Non e' il tuo turno.". So the test currently pins the ASCII apostrophe form, and the real message is probably produced somewhere in the game code with that same spelling. I am changing the user-facing string to the accented "è", and the test has to expect the new text. The literal is a QStringLiteral, and I am putting the UTF-8 character straight into it. That depends on the source files being compiled as UTF-8, which is worth checking in the build flags, especially on MSVC.

Other messages may also use the "e'" workaround, for example prompts for the player's own turn. I still need to grep for them so the wording stays consistent. This test pins the exact string, so an encoding error would fail the comparison instead of showing garbled text unnoticed. The screenshot saved as "hint-table" should also show the accent rendered in the label's font.